The fuzz input for checkCipherLinesInput cannot choose the cipher's block size, and it cannot force text through UTF-16 when the bytes could be ciphered directly. Because of that, fuzzing never reaches those line-ciphering paths. The input should be able to pick both.

Today byte 2 of the fuzz input only caps how many bytes one read hands over, at 1 + byte % 32. Byte 3 does the same for one write. That leaves the block size fixed somewhere else, probably at a single value. The direct-bytes path is also always taken when it applies, so code that handles blocks spanning reads or lines, and the UTF-16 route, go unexercised. I don't want to add input bytes, because that would shift the failure offset in byte 4 and break existing corpus entries. Instead I reuse the bits that % 32 ignores. The top three bits of byte 2 index eight block sizes: 1, 2, 3, 7, 16, 64, 256 and 4096. Bit 5 of byte 3 forces the route through UTF-16.

The harness that parses these bytes has to change to match, and I need to check that every block size is valid for the cipher. Including 4096 puts the block well above the 32-byte read cap, so reads smaller than a block get tested. The size 1 covers the degenerate case. A test should pin down that output is the same whether or not the UTF-16 path is forced, for each block size.